Two places ask the operation queue about a task from threads other than its consumer: the sync handler's check for a queued local removal, and the upload service's wait for a folder made in place of a file. They read the task they get back, but the queue's thread can end and delete it at any moment. Both answers must come without touching a task that may already be gone.

Today `findByPath` returns a bare `Task*`, and its own comment says only the consumer may use it beyond a null test. `CSyncHandler::localRemovalQueued` still calls `type()` on it. `UploadService::waitsForFolderInPlaceOfFile` goes further: for each folder above the path, from the first '/' after the root, it reads `type()`, `source().serverPath` and `version()`. Each read can hit a freed task. Taking the lock in the callers would leak the queue's mutex. Returning copies of whole tasks would cost too much. So I give the queue two questions that it answers inside its own lock. `typeByPath` rejects early through `keys_.match`, then returns the cached `entry.type` of the folded-equal key, or nothing. `makesFolderInPlaceOfFileAbove` looks for a `TASK_MAKEDIR` entry with a non-empty version whose source path is a strict folder prefix of the given path.

The prefix test needs care. The folder must not be empty or "/". The path must be longer than the folder and have '/' right after it, so "/a" does not match "/ab/x". The old loop also left out the root and the path itself. One thing differs from before. The old code found the folder through a case-folded lookup and then required an exact spelling. Comparing the source path byte for byte keeps that exact-spelling rule. Tests should cover a concurrent end of a task during either query, the "/a" versus "/ab" boundary, a MAKEDIR without a version, and a path with no task, which gives nothing.